Delta records cannot be used for files larger than a fixed maximum size. The instruction reader refuses any delta whose old or new file size exceeds that cap, so a hotfix to a multi-gigabyte file has to be shipped as the whole file. Deltas should work for files of any size, including ones past 4 GiB, and the delta tests should no longer expect such files to be refused.

Right now ReadDeltaInstructions checks head.oldFile.size and head.newFile.size against kMaxDeltaFileSize and returns kTooLarge if either is over. It also takes its starting position from ftell, and the stream cursor moves with fseek through a long, which probably caps positions on some platforms. To lift the limit I am dropping the size check and switching the position and seek calls to platform::PositionOf and platform::SeekTo. Raising the constant would just move the wall. The bounds the reader already enforces, on each copy's length and offset against the old and new sizes, still catch anything malformed. The cursor's guard that next_ must not exceed LONG_MAX stays in place, and it still needs a look to see whether it now does more limiting than it should.

In this test file, two expectations of kTooLarge depend on the cap. One is the table case that uses a new size of kMaxDeltaFileSize + 1. The other is the separate test in which an old size past the maximum is refused. Both come out. The remaining bounds cases still pin down rejection of out-of-range lengths and offsets. Coverage for real large files, including a sparse one past 4 GiB, belongs in the new large-file matcher tests, which share the RebuiltByDelta helper.